Opening a file through PlainFile reports failure with two things at once: a negative descriptor and a separate out-parameter string. Every caller has to wire up a local string and check the sign. Opening should hand back one outcome that carries either the descriptor or the reason, so callers cannot pair them up wrongly.

Right now ByteLog::open declares a local `why` string and passes its address to PlainFile::open. It stores whatever comes back in fd_, and when fd_ is negative it builds error_ as "cannot write '<path>': " followed by why. It then returns whether fd_ is non-negative. PlainFile::open is moving to return a Result<int>, so this call site has to test the result, read error() on failure and value() on success. The same conversion is happening in BenchRecorder, JournalReader, RecordJournal, ParadoxTable and TableLock. I prefer the result type over keeping the out-parameter: the descriptor and its reason then cannot drift apart, and callers like isHeldElsewhere that passed nullptr just ignore the error.

One behavioural detail matters. On failure, fd_ is no longer assigned. Before, it took the negative value PlainFile returned; now it keeps whatever it held on entry. Earlier in open it is probably reset or closed already, but I should confirm that fd_ is -1 on the failure path so close() stays harmless. The error text must stay word for word. A test should open an unwritable path, expect false, that message prefix, and no bytes written. It should also open a good path and check that writing succeeds.